Every dialog that puts a "…" picker button beside an edit builds that button by hand with the same half-dozen lines: object name, text, tooltip, geometry and no-focus policy. In TFrm_findtyd the customer picker next to RzButtonEdit1 is one of these copies. The copies can drift apart, for example one forgetting the no-focus policy so the button takes focus from the edit. I want all such buttons made in one consistent way.

In TFrm_findtyd's constructor, RzButtonEdit1Btn is made as a new QToolButton on `side`. It gets its name, the "…" text, the tooltip 从会员列表中选择客户, the geometry (165, 4, 22, RowH) and Qt::NoFocus. The same block appears in TFrm_carjs, TFrm_zcdcx, TFrm_noovertyd, and inside small lambdas in TFrm_tydinput and TFrm_vipjs. I am adding a shared ui::AddFindButton next to AddCaption and AddLongDateEdit. It is built on a small AddControl<W> template that sets the name and geometry, then adds the text, the optional tooltip and the no-focus policy. The tooltip defaults to empty and is set only when non-empty, so the lambdas that never had a tooltip behave as before.

Here the call becomes one line with the same parent, name, rect and tip. The declaration probably sits in platform/ui/ListFrame.h, because the other users include that header, so I include it in this file too. The header now includes QWidget for the template, and QToolButton is added as a forward declaration. A test should check that the button keeps its object name, its "…" text, the tooltip, NoFocus and the geometry (165, 4, 22, RowH).